Start-up is slower than it needs to be. The pronounce dictionary and its index are read in full during the splash sequence, even when the session never runs a study or prints. It should be read only when something first needs it, so launching feels quicker.

Right now StartupSequence::LoadSharedFiles opens pronounce_ right after loading the web dictionary list, using the ZpdDicfilePath and ZpdIdxfilePath system settings. The header's Pronounce() accessor just returns the member. Reading that index is a good share of start-up, and its only users seem to be study runs and printing. So I'll move the accessor's body out of line. On first call it opens the dictionary from the same two settings, and a pronounceOpened_ flag makes sure it tries only once. I'll keep the splash message so the start-up steps look the same, and note that the loading now happens later.

One edge case: Pronounce() could be called before settings_ exists. In that case I'll skip opening and leave the flag clear, so a later call still opens it. Any code that reaches pronounce_ directly instead of through Pronounce() would now find it unopened, so I still need to check for such callers. A test should show two things: start-up does not read the dictionary files, and the first Pronounce() call opens them exactly once, even when it is called repeatedly.